SetCell holds the only code that writes a text into a row's own texts, including the guard that copies a text pointing into that same row before the row's bytes move. Other setters such as SetCells need that same path, and duplicating the guard invites mistakes.

Today SetCell returns early for an empty cell. It tries RewriteLine when the row has no kept cell and no own ends. Otherwise it copies the text if RowHolds says it lies in the row's bytes, line or kept cell, and then calls Write(Own(r), index, text). The order matters: the copy has to happen before Own(r), because building the own texts from the line can move or release exactly the bytes the view points at.

I will move that tail into a private member taking the Row&, a std::size_t column and the text, declare it in the class next to RowHolds and Own, and have SetCell call it. Copying the guard into SetCells instead would mean keeping two copies of a subtle rule in step. SetCell's behaviour should not change. A test should set a cell from a view of another cell in the same row, both for a line-backed row and for one that already has own texts, and check that the stored value is intact.